The simulated platform used by the tests does not behave like the real event loop in two ways that matter for error boxes. It cannot take a call to run later, and it delivers a timer's tick even while that timer's own handler is still running inside a nested loop, such as a modal box's. As a result, tests cannot check that an error box opens only after the handler that raised it has returned. They also cannot check what the show does while the box is open. The simulation should follow the real rules, and tests should pin those rules down.

Today the simulated platform only knows timers. advanceToNs and runUntil repeatedly ask nextDue for the earliest timer due by the limit and deliver it. nextDue looks only at due times, so a handler that runs the loop again by calling advanceBy can get its own timer's tick back, which no real loop does. There is also no way to post a call, so the error display has to show its box at once, from inside whatever handler raised the error. The real program opens it from a queued call instead.

I want post to queue calls in a deque, and runPosted to drain them before any further tick, both in advanceToNs and in runUntil. That way a call posted inside a tick runs right after that handler returns and before the next timer, even one due at the same instant. A call posted outside any handler waits until the loop is next run, even by advanceBy(0.0). For nesting, a timer gets a handling flag while its handler runs, and nextDue skips flagged timers. Its next due time is fixed before the handler runs, so a nested loop that outlasts the period leaves one merged late tick, not a burst. I prefer this to blocking nested advanceTo calls altogether, because a modal box's own loop really keeps the other timers going.

Errors escaping posted calls need the same treatment as errors from ticks. They go to errors() and to the handler set with setErrorHandler. A thrown non-exception yields "Erreur inattendue". That probably means routing both through the error boundary header.

The tests should pin these points down. Both a tick error and a posted call's error reach the handler, in order, and match errors(). The order within one instant is a, a returns, posted, b. A call posted from outside waits until advanceBy(0.0), and postedCount is then zero. A 0.35 s nested loop inside a's first tick lets b tick at 0.2, 0.3 and 0.4 while a waits, then a ticks late at 0.45 and again at 0.55. The show fixture then needs the real ErrorDisplay wired to the platform's handler, with a whileBoxOpen hook.